Whenever the demo program starts, its window has the layout from the form's description. Any arrangement the user made in the last session, such as panes shown or hidden or outbar groups added, is lost on close. The window should open as the user left it and keep that arrangement for next time. If the stored layout cannot be used, the user should be told why once, and the program should then carry on normally. There should also be a way to start with the default layout without touching what is stored.

Today main hands RunProgram a lambda that does nothing but call application.Run() on the opened display. The form is ignored on the way in and on the way out, so nothing about the layout survives a session. Option parsing knows --headless, --output-dir and --startup-trace. It throws on anything else with a message that lists those options, so a new option has to join both the parser and that message. I want it to be --default-layout, because users type it.

I'll put the work in a small helper that main's lambda calls with the application and the form. The path comes from a separate layout module: XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config, otherwise empty. With --default-layout I pass an empty path. The restore step then does nothing, and saving is skipped after Run, so the stored file is left alone. The restore call returns a problem text instead of throwing. That covers an unreadable or oversized file, a parse error, and groups that no longer fit. A non-empty text means I show the form first and raise a warning MessageBox over it, so the user sees why before anything else. After that Run goes on as usual. The save happens only after Run returns. A failure there is not worth a dialog while the program is closing, so I catch Exception and print a line to stderr. The write goes through an atomic file replace, so a crash during the save should leave the old or the new layout, never a partial file.

Edge cases: a missing file is not a problem and stays silent. A HOME that is not set, with no absolute XDG_CONFIG_HOME, gives an empty path, which behaves like --default-layout. The headless path is untouched because only the display branch gets the helper. Tests should pin down that --default-layout parses and appears in the error text. The atomic writer should be checked against a kill at every step, leaving the old or the new file whole.